Holding Space down on a strip's IFB button makes the keyboard auto-repeat the key, and nothing guards against that repeat turning into several IFB presses and releases. A long hold should count as exactly one press and one release, and that should stay true.

This table of SlipRows drives UI scenarios: each row has a name, an action run through s.X() (key chords, or a raw xdotool command), and a check. The check counts trace lines that come before a sentinel. Existing rows cover Tab focus and Alt+O. None of them holds a key long enough for the keyboard to auto-repeat it. A held Space probably reaches the button as a run of repeated key events, and if each one is handled as a fresh activation, the IFB would fire "press" and "release" many times.

I am adding a row instead of changing an existing one. It reaches strip 2's IFB with ctrl+3 followed by seven Tabs. It then holds the key with xdotool keydown space, sleep 1.5, keyup space, because Keys() probably only taps keys. The check expects exactly one "simple take 37 (IFB press)" and one "simple take 33 (IFB release)" before the sentinel, and prints s.Trace() when either count is wrong. If the held-key handling itself still needs a fix, it needs a look elsewhere. The new row goes before the last one, because that row widens the window afterwards.